The listing reader and the record layer it uses keep their connected units in one process-wide table. Every reader entry point depends on that hidden state, and tests have to remember to close everything between cases or they leak into one another. Statement parameters also carry their format text, which is parsed while the program runs. I want the extraction run, and each test, to own its unit table and hand it to the reader explicitly, with formats fixed where the statement is written. The behaviour, diagnostics and statement line numbers reported in fatal errors must not change.

Today the reader tests open the listing with `records::st_open(listing_statement(8, "hdat.out"))`. That writes into the global table returned by `records::connected_units()`. `find_marker()`, `read_block_a(table)` and `read_block_b(table)` then reach the same table implicitly. To peek at the next record, `next_record_start` builds a statement whose parameters include the format "(A8)", then calls `st_read`, `transfer_character` and `st_read_done` by hand. The loop tests have to call `close_all()` on the global table after each case, or the next iteration's open would find unit 4 still connected.

The cause is that state belongs to the process instead of to a run. `run_extraction` will create its own unit table, open the listing and `fort.50` on it, and pass it to every reader and writer. So the reader functions take the table as their first argument, and the tests pass the fixture's `units_`. I still need to check that the `statement_test` fixture actually holds one and creates it fresh per test. The open statement keeps its line number as a named constant, and the file name becomes a separate argument, the same constants `run_extraction` uses. Reads go through the typed helper, which takes the format as a template argument. The statement parameters then carry only unit, program and line, and a format string is checked at compile time instead of going through a runtime cache.

I could keep the global and just add a reset hook for tests. But that leaves the hidden coupling in production code, and the benchmarks and other record tests are moving to the explicit table and the read-statement object anyway. Passing the table through keeps one style everywhere.

The loop tests now end each case with `units_.stop_string()` in place of the global `close_all()`. I need stop_string to disconnect the listing so the next `open_listing` starts clean. It probably does, since `run_extraction` ends with it, but I should confirm it leaves the table reusable rather than unusable. The fatal-error tests must still produce exactly "eigpick: hdat.out (unit 4), statement line 12: end of file after record 312", and the bad-field message at statement line 25, record 11, columns 60-67. So the unit's file name has to come through the separate file argument unchanged. The EOF test lambda now captures by reference to reach `units_`.

There is also `coefficient_table`. `run_extraction` deliberately leaves its table uncleared, with a lint suppression, on the argument that every cell the run reads has been filled from the listing or set by `read_block_a` first. The tests, though, compare cells the reader never touches: `row(201).index_field` staying 0, the trailing zeros in `root_number` and `eigenvalue`, and the zero-row cases. So they must value-initialise with `coefficient_table table{}`. Otherwise those expectations read indeterminate values.

Test-wise, the existing cases already pin what matters. The marker is found in the last of 500 searched records and not after, so record 501 is left unread. Block A stops at a zero or blank index, at a blank record, or after 200 rows. Short rows read as zero. Block B reads exactly N rows. Each header statement reports its own end of file. They should pass unchanged apart from the plumbing, and that is the proof that threading the table through changes no behaviour.